The reverberator's signal processing cannot be used or checked without the whole form. Its settings are atomics spread across the form, and the comb bank, its low-pass memories and the output delay are tied to the form as well. So a test has to build the form, move scroll bars and read internals to learn what the processing does with one impulse. Other effects are getting the same split. The reverb's processing should run and be testable by itself, from a plain set of settings, and should sound exactly as it does today.

Today the form does everything. It keeps the settings as atomics: comb_damp, comb_damp_inv, decay_l and decay_r, the tone values, the pre-delay lengths and the gains. It also holds the comb memories such as comb_store_l. The comb_bank template and output_delay sit in an anonymous namespace in the form's source. The 96-byte record binds the settings with TW_FIELD. The tests reach straight into the form. They call load() on the atomics and iterate over comb_store_l to see whether the combs froze.

The need is to keep the form's settings apart from the running state. I am putting the processing in a kernel type. The kernel owns the comb lines, the comb stores, the positions and the output delay line. It takes a plain Params struct and a block descriptor: frame count, rate, channels and buffer. The form keeps a params member of that struct, and bar moves write into it. The record table moves from TW_FIELD to TW_PARAM for entries like rv_gain_m, so the record maps onto params. The form passes params to the kernel in process, and a kernel() accessor returns it read-only, with comb_store_l() for tests. The EQ8 and MultiTortion forms are going the same way, and one shape across effects beats a reverb-only fix. I could keep the atomics and expose comb_bank for tests, but that leaves the state on the form. A test of the processing would still need a form and its bars.

decay_m stays on the form as a plain float. Mono processing reads the left decay, so decay_m is stored and never processed. The test that sets it and expects the same impulse response has to keep passing. Brightness must behave as before. Left Brightness at 0 gives comb_damp 0 and inverse 1. At 100 the comb stores freeze at zero. Mono Brightness at 100 drives tone_l and tone_r to 1. The hidden right brightness bar must change only its own position in the record, bytes 68 to 71. Moving Left Brightness in a record to 64 must give comb_damp 0.8. A record from the form itself must keep 0.05. A hostile record must still clamp to what the bars allow: pre-delay 4999, right decay 0.99, gains from the stored position. A second of stereo after that must stay finite.

The kernel must carry its state across calls. The comb and delay positions must continue, not restart, when one stretch is split into several process calls. output_delay clamps its length and resets a position that falls out of range. That guard goes with the code into the kernel unchanged.

In the tests, the existing reverb tests move from load() on form members to params fields, and to kernel().comb_store_l() for the frozen-store check. Mono-decay and stereo-decay checks read params.decay_l and params.decay_r. The new test drives the kernel alone. It uses default Params with pre_len_m 30 and gain 2, and an impulse of 1000 at sample 0. The first block is 1117 frames, after which the first comb's store holds 950 from damping 0.05 and the second comb's holds 0. The second block is 1883 frames starting at sample 1117. Sample 0 must still read 1000. Every sample from 1 up to 1145 must be zero. Sample 1146 must be 2 × 1000 × 0.2 × 0.25, where the 0.25 probably comes from the output low-pass at tone 0.75.

That test pins the first comb's delay, the output delay and the gain stage in one place, and it crosses a block boundary. A state-carrying mistake in the kernel should show up there first.